The options-building helper for analysis tests is private to one test file, so other tests, such as those for the analyse command now that it shares the main CLI's file reading and diagnostics, cannot reuse it. Tests also lack an easy way to make a small variant of a fixture text. Both should live in the shared test support.

Right now the shared test support offers TestData, ParseAndCheck and ReadStl, while Options, which fills wavelength, edge taper, feed Q and tan delta into an AnalysisOptions, sits in an anonymous namespace in one test file with default arguments. I move it into the shared support so that file can just pull it in with a using declaration, and other tests can build the same options. The definition here takes all four arguments. Any defaults belong on the declaration in the header, and I still need to check that callers which pass only a wavelength keep compiling.

I also add a small edit helper that replaces the first occurrence of one string in a fixture text. If the text is missing it fails with EXPECT_NE, reporting the string it looked for, and returns the text unchanged instead of throwing. That way a stale fixture shows up as a clear failure, not a silent no-op.